Pressing F1 or choosing help does nothing visible when the help document is missing from the program folder, or when the system has nothing to open HTML with. The user gets no feedback. Each of these failures should show an error message saying what went wrong and which file is involved.

Today openHelp just returns shell.open on the topic URL built by helpTopicUrl(helpTopic(context)). Callers such as the employee index's services.openHelp lambda throw the bool away, so any failure is silent. There are two distinct causes. The file may not exist, or the shell may fail to launch a handler. The user needs different advice for each, so I check QFileInfo(url.toLocalFile()).isFile() before calling the shell. I report the path with native separators through platform::Prompter::error. I could have callers inspect the return value instead, but then every caller would need its own message. Passing the prompter into openHelp keeps the wording in one place, and the function still returns false on either failure.

So the header gets a forward declaration of Prompter and a new parameter. Every call site has to pass a prompter: the employee-index wiring passes startup.services().prompter, and the keyboard test fixture passes its own. That test now needs a real help/lumiro_pomoc.html, probably an empty one, so that F1 reaches the shell and does not stop at the missing-file error. Tests should confirm that a missing file gives an error without calling the shell, and that a refusing shell gives the browser hint.